When ShowLayerFX, HideLayerFX or RemoveLayerFX is given a layer name that does not exist in the current BGPic, the error only says a layer could not be found. It should say which name failed, as the other layer commands already do, so scripts are easier to debug.

LayerIndexArg accepts either a number or a string. For a string, it looks the name up with FindLayerByName against the current display's bgpic. When the result is below 1, it returns ERR_FINDLAYER and keeps nothing of the name. The error text therefore cannot include the layer the script asked for. The other layer commands report the name, probably through SetErrorDetail, which the error formatting then substitutes into the message. I want to use that same mechanism here rather than invent a new error code or message path. That way ERR_FINDLAYER stays the return value and existing callers are unaffected.

To do this I need to hold the string from VmCheckString in a local, so it is available both for the lookup and for the detail. I also need to include core/errors.h. The numeric branch is untouched.

A test should run each FX command with a missing name such as "nowhere". It should check that the code is ERR_FINDLAYER and that GetErrorText yields "Cannot find layer \"nowhere\" in current BGPic!". It should also check that the layer count is unchanged, and clear the detail between iterations.